A file or folder dropped onto the main window from a file manager goes wrong when its name is not valid UTF-8, for example a Latin-1 name like "café" or a name cut off in the middle of a multibyte sequence. File managers send such names percent-encoded byte by byte. The path set on the row should be exactly the name's bytes on disk, so that Verify later opens the very file or folder that was dropped rather than failing on a decoded name. Dropping must work this way in both single-file and folder mode.

A drop arrives as a list of file URLs. When a name's bytes are not valid UTF-8, the file manager percent-encodes each byte, and turning the URL back into a local path through the usual QString route decodes it as UTF-8. Bytes like \xe9 or a lone \xc3 probably come out as replacement characters. A path stored that way no longer names anything on disk. The fix is for the drop handler to recover the raw bytes and store those in state.file1, state.folder1 and their counterparts. This likely goes through the same path-to-bytes conversion the pickers and folder browser now use, so that drop, pick and display all agree, and the row's text shows whatever that display form produces.

I still need to check how the drop handler gets from QUrl to std::string. Passing a local file name through QFile::encodeName may or may not round-trip, depending on how Qt maps invalid bytes. Working from the URL's percent-encoded path bytes is the dependable way to get the original bytes back.

The test should create real entries with such names in the temporary dir: a Latin-1 file, a Latin-1 folder, and a file whose name ends in a truncated UTF-8 sequence. A folder is made with mkdir and a file with open and O_CREAT. The test builds a file:// URL by percent-encoding every byte except the slashes and the unreserved characters, drops it on IDC_PATH1, and checks that the stored path equals the byte string exactly. The existing test already sets both pairs to "/before"; this test compares only the side for the current mode, and the mode-specific acceptance checks on drop have to keep working for these names.